The title screen has no way to look at past results. Only the single best time is shown, so players cannot see their five best runs with time and score. From the title, a Read button or the R key should open a records view. Esc, R, or a click anywhere, including over where Start sits, should return to the exact same title. R should do nothing during play. The on-screen hint lines under the playfield are fixed Japanese text. They should go through the same translation mechanism as the rest of the interface so other languages can be shipped.

Today `GameScreen::Draw` samples `IsPlaying()` once into `playScene` and paints the black background. When not playing, it goes straight to the title panel and title buttons. No other non-play scene exists. The three hint lines come from plain `constexpr char` arrays (`HintText`, `HintRuleText`, `HintKeysText`), which `DrawHint` passes directly to `Painter::DrawLabel`. Nothing in that path can hand them to a translator.

For the records view, the base screen class is gaining the state and the painting: records rows, a marked row, a showing flag cleared in `ResetScreen`, and a `DrawRecords` that lays out the heading, columns and five places. What this file needs is a branch in `Draw`. It goes right after the background: if the scene is not a play scene and `IsShowingRecords()` is true, draw the records and return early, so neither the title panel nor its buttons are painted underneath. Keying it off the already-sampled `playScene` keeps the rule that one paint shows one scene, even if the game thread flips state mid-paint. It also means the records can never paint over play. The input side, where R toggles, Esc and clicks go back, and R is ignored while playing, probably lives in the dialog's event handling and still needs checking there. A click on Start while the records are up must only go back, never start a game.

For translation, I keep the strings as `constexpr char` arrays but wrap each literal in `QT_TRANSLATE_NOOP("GameScreen", ...)` so lupdate extracts them. The lookup happens at draw time through `Translated(Context, ...)`, so a language change shows on the next paint. Translating once at startup would not allow that. The macro needs a literal context, so the `Context` constant duplicates `"GameScreen"` and both must stay identical, or lookups silently fall back to the Japanese source. `Translated` probably returns something `DrawLabel` accepts directly; I should confirm its return type matches what the old `const char*` arguments converted to. The about dialog and the base screen get the same treatment with their own contexts.

A test should open the records both by clicking the Read button and by pressing R. It should close them every way: R, Esc, a field click, and a click on Start. After each, it should check that the records flag is off, that nothing is playing, and that a grab of the dialog matches the original title image pixel for pixel. It should also check that the records view looks different from the title, that R during play leaves the flag off, and that the Read rect sits inside the field above the title panel.